Payouts do not survive a trip through the export file. Exporting the nwm_payout part should name each payout's person by full name and its currency by code. Reading that file into another database, which holds the same people and currencies under other ids, should give the same payouts exactly once, even when two people share a name and differ only by town. The pass and booking ids of the other database must not be carried over. Importing the file again, or back into its own database, should add nothing. Clerks move payouts between databases and cannot afford wrong or doubled payments.

The export test file already has a parts round trip. It seeds a source database, runs the host program's export, initialises a fresh database, imports, and compares rows through helpers like rows, Attributes and TableRows. What it never exercises is a part whose references point at people, currencies and kinds of payout. Those references are only meaningful by their text, because ids differ from one database to the next. Payouts are the case that matters. A payout row carries addressid, currencyid and payrecordtypeid. It also carries calcpassid and accountrecordid, which belong to the database that computed them.

I want one test to pin the whole behaviour. It seeds two currencies, two people both called "Private, Paula" (one in Salzburg, one in Wien) and one pay record type "Auszahlung". The copy database gets the same rows in reverse order, so most ids differ and a by-id match would fail. I put that seeding in a lambda with an AReversed flag and use std::reverse, which means pulling in <algorithm>. The lambda picks the table from the keys of each row, so one list serves both databases.

The export file itself should show the texts: addressid as "Private, Paula (Salzburg)" and "Private, Paula (Wien)", currencyid as "EUR" and "CHF". The full name is a computed column. The import side probably needs look-ups to match on that computed column. A bare last name should still resolve when it is unambiguous and fail the item when two people carry it. The record-import tests cover that separately, so here only the distinct full names matter.

To compare payouts between databases, I compare what a clerk sees, not ids. A small Payouts helper opens nwm_payoutrecords through TQVRecordSet and joins DisplayText of the three look-ups with amount, valdate and descr. That needs the QVRecordSet header. Both databases must yield the same two lines. The copy's calcpassid and accountrecordid must read empty. The values 7, 99 and 100 exist only in the source database, and a dangling id would be worse than none.

Idempotence needs two checks. Importing into the copy twice must report "nwm_payout: inserted 2" and then "nwm_payout: inserted 0". Importing the file back into the source must report "inserted 0" and leave the payouts unchanged. That last case is the subtle one. Rows the source database exported carry its own GUID as import source and their id as ident, without an import identity kept for them. So the importer probably has to recognise its own database's GUID, take the ident as the existing row's id, and check that the row exists. The processor is getting such a check next to FindIdentity. Without it, the round trip into the source would duplicate both payouts.

The test should also assert the exit codes and print Out and Err on failure, since an import that fails an item still shows up mainly in the output text. The pay record type's display text must come back as "Auszahlung". Its option lists are being localised in the plugin's SetLanguage, which probably should not affect descr. That is worth a glance if the expected line turns out different.